Joining a directory and a name always inserts the system's separator, a backslash on Windows, even for paths only the program itself uses. Those internal paths should join with '/' on every system. Paths the installer shows or records (its log, registry values, uninstall command) must keep the system's own form.

Today `joinPath` appends `pathSeparator()` unless `dir` is empty or already ends in a separator. On Windows that is '\', so every separator `joinPath` adds comes out in Windows form. That suits the installer, which writes paths into its log and the registry and builds the quoted uninstall command. It does not suit internal joins. For example, `dataDirectoryOf` has to nest two calls to add "share" and "lumenmere" rather than pass "share/lumenmere" at once. If it passed that name to today's join, it would get mixed separators in an otherwise Windows-form path.

I will keep the current behaviour under a new name, `joinSystemPath`, and make `joinPath` always add '/'. Both keep the rule of adding nothing after a trailing separator or to an empty `dir`. Then I go through the callers. `absolutePath` joins onto the current directory, and the installer and uninstall-stage code build install directories, the uninstaller path, stage directories and registry values, so those probably belong on `joinSystemPath`. The install tests that build expected paths need the same change. A test should fix `joinPath` to '/' on every system, check that neither function doubles a trailing separator, and check that `dataDirectoryOf` still ends in share/lumenmere.